When a window takes the keyboard focus itself, such as a popup menu or a dialog with no focusable controls, the focus frame is drawn around the whole window. It should appear only around a control inside a window, never around an entire window.

The focusChanged handler in InstallForAllWindows skips a widget only if it is null, has no window, or its window already has a frame. It creates a FocusFrame on now->window() and follows `now` even when `now` is that window. In Follow, the guard against this is `focus->parentWidget() == nullptr`. That is the wrong test. A QMenu or a dialog built with a parent is a top-level window but still has a parentWidget, so the frame goes around the whole window. In a menu, a frame child also gets created that should never exist.

The real question is whether the focused widget is a window, so I use isWindow() in both places. The handler then creates no frame for such a widget. If a control in that window takes focus later, a frame is still created then. Follow hides the frame for windows too, since it can be called directly.

A test should show three things. Focusing a parented menu or a dialog with no controls gives no visible frame. Focusing a child control still gets a frame. Moving focus back to the window itself hides that frame.